The main window's tests that read the shared corpus quietly skip when the corpus is missing, and they run mixed in with the ordinary tests. A missing corpus should not look like a pass. Corpus-reading classes should run in a separate run, asked for with the argument "corpus". That run should fail clearly when the corpus is absent, and the ordinary run should leave those classes out.

Right now every test class registers a bare factory in RegisteredTests, and TestMain runs all of them in one application. The classes that depend on the corpus, such as SessionTest and CorpusExportTest, each check in initTestCase whether the corpus directory or manifest exists and QSKIP if it doesn't. That spreads the decision across classes, and a missing corpus turns into a green run. To fix it, the registry has to know which classes need the corpus. So each entry becomes a small struct holding the factory and a needs-corpus bool. The existing VELMORA_REGISTER_TEST passes false, and a second macro, VELMORA_REGISTER_CORPUS_TEST, passes true. The main loop then runs only the entries whose flag matches the mode.

I prefer a second macro over adding a parameter to the existing one, because that keeps every current registration unchanged. Main strips the corpus argument and, when the corpus is missing in that mode, returns a dedicated exit code. Helpers in CorpusRun.h handle both. The per-class QSKIPs are no longer needed. InPlacePreviewTest mixes both kinds of test, so it needs its own mode switch that skips or limits realHelpFiles. A test should check that each run picks exactly its own classes.